When the run log is written in batches, several lines go to the log file in a single append. On a full disk, the whole batch is thrown away today, including lines that did get written in full. Only the partial trailing line should be cut off, so the log keeps every complete line that reached disk.

AppendToFile appends the text with write calls. If a full disk stops it partway through, it truncates the file back to its size before the append, but only when nobody else appended in the meantime, and then it raises EInOutError. For a single line that is right. Run control now collects pending lines and writes them to the log file together, though, and rolling back a whole batch would discard lines that landed intact. So I am factoring the write loop into a shared helper that takes a function deciding how many of the written bytes to keep. AppendToFile keeps zero. A new AppendLinesToFile keeps everything up to and including the last CRLF in the part that got in. I prefer this to splitting the batch into one append per line, which would throw away the gain from batching.

The test fills a page so that only 10 bytes remain. Then it appends three CRLF lines, expects EInOutError, and checks that the file holds the old content plus "abcd\r\n" and nothing of the cut-off second line.